`task show` prints a task's stored floating-point values, such as the scheme start date, in a way that can look exactly like an integer: a whole-valued date comes out as `45123`. Anyone reading the JSON by its form, rather than by a fixed schema, cannot tell that this is a real number and may treat it as an integer field. Every double should be written so that it is clearly a real number, while keeping the exact round-trip value. NaN and the infinities should still print as `null`, and true integer fields such as `FileMaxSize` must stay plain integers.

Right now `JsonWriter::Value(double)` writes the shortest text that reads back as the same double, and writes NaN and the infinities as null. That is correct for round-tripping, but a whole number gives the same digits an integer would. `SchemeStartDate` holding 45123 therefore prints as `45123`, and nothing marks it as a date serial rather than a count. In JSON the type lives only in the form of the text, so the writer has to supply that form itself.

I want to keep the shortest round-trip formatting and only add a guarantee. If the formatted text has no decimal point and no exponent, I append ".0". Text that already has a fraction or an exponent, such as "1e+300", stays as it is. I considered switching to a fixed precision instead, but that either drops digits or pads every value, and it breaks values like 0.30000000000000004 that must print exactly. Handling this at each call site in the task output would spread the rule across callers and miss any new ones. The writer's comment needs to state the new promise with examples like "2.0" and "1e+300". The null path for non-finite values runs before formatting, so it is not affected. Negative zero should come out as "-0.0", and I need to check the exponent letter case matches whatever the formatter emits.

The existing contract-order test in this file expects `"SchemeStartDate":45123`, so it must now expect `45123.0`. `SchemeStartTime` at 0.30000000000000004 already carries a fraction and does not change.

I also want the odd cases covered from a real file and not only in writer unit tests. So I will widen the invalid-UTF-8 test into a general odd-stored-values test. It writes a quiet NaN and -1e-300 as the two scheme doubles at `kHeaderSize + 529448` in the raw bytes. The memcpy assumes a little-endian host, which I note in a comment. The test should pin down that the date prints as `null`, and that the tiny negative time prints exactly as `-1e-300` with no ".0" appended, since it already has an exponent. It should also check that `FileMaxSize` stays `0,` as an integer, so the change is shown to reach only doubles. The UTF-8 replacement checks on the name and the item URL stay as they are.